When the content producer passed to SafeRewrite throws an exception partway through, for example because an allocation fails, the write should count as a failed write like any other. The result should be Failed, the original file should stay intact whether or not it is hard-linked, no temporary file should remain in either folder, and the error log should report the failure.

SafeRewrite takes a producer callback that writes into an OutputSink and returns a bool. The failure paths it already covers are probably a false return or an I/O error. It is unclear whether an exception thrown from inside the producer is caught at all. If it is not, the exception escapes SafeRewrite and skips the cleanup. That can leave a partly written temporary file beside the target, or in the private copy folder in the hard-link case, and the caller never gets a WriteResult. So I want SafeRewrite to catch anything the producer throws and route it into the same failure handling: discard the temporary, leave the original alone, log "<path> could not be written", and return WriteOutcome::Failed. Translating the exception there, rather than asking every producer to catch its own, keeps the guarantee in one place.

The test runs both the plain and the hard-linked preparation. Before throwing std::bad_alloc, the producer puts 200000 bytes so the temporary really holds data. It then checks the outcome, that the file content is unchanged, that no temporary is left in the folder or in undo_folder_, and that the log line is present.